The isotropic thermal factor, exp of minus B Q0 / 4 held to plus or minus MaxThermalExponent with a NaN taken as the upper bound, is evaluated with libm's exp one atom at a time. That is slow in the structure factor sum. It also gives no promise that the baseline build and the AVX2 build produce the same bits. I want it computed for all of a phase's atoms at once. Each build must give identical results, which must equal libm's exp to rounding and keep the bound behaviour exactly.

Today ClampedExp replaces a NaN with MaxThermalExponent, clamps to plus or minus that bound and calls std::exp for each value. I plan a batched exp(-e) that works four lanes at a time on GCC vector types. It reduces by k ln 2 with ln 2 split into Hi and Lo parts, evaluates a degree-13 Taylor series and rebuilds 2^k from the exponent bits. I choose this over letting the compiler vectorize std::exp because a vector libm can round differently from the scalar one. The same plain arithmetic compiled for ChooseByProcessor's baseline and AVX2 paths gives the same bits in both. The NaN test and the clamps run before the reduction, so 2^k stays in range. A count that is not a multiple of four goes through a zeroed buffer. GatherAtoms fills new scratch arrays, e for the exponent and T for its factor, so the factors come out of one call per phase. The callers that read them still need a look.

The test has to tie IsotropicThermalFactor to libm. It sweeps i over plus or minus 70000 with a step of 0.000917 plus a small jitter from i % 13, which reaches about plus or minus 64.2 and so goes past the bound. It passes 4e with Q0 = 1.0 and requires the worst relative error against std::exp of the clamped exponent to stay below 1e-15. Further checks pin the bounds: 65 must equal 64 exactly, a NaN must equal 64, -1e9 must come out as exp(64) within 1e-15, and an exponent of 0 must give exactly 1. The test needs <algorithm> for std::clamp and std::max.